Code outside the ODF writers has no supported way to turn an ODF read from any layout into the full 5 degree grid; only the TODF writer can unfold it. The touched sources should also match the project's current line wrapping, with no change in behaviour.

In this file the edits are layout only. The snprintf that builds the "grid step %g degrees is not usable (0.1 to 90 degrees)" message and the DescribeHook signature are wrapped earlier than the formatter now wants, probably because of a wider column limit. I rewrap both. The format string, the arguments, the size of the `what` buffer and the hook's parameters stay exactly as they are, so Describe still returns the same FileError text for an unusable resolution.

The real work sits elsewhere. WriteTODF copies the grid only because FillFull takes a non-const double***. I make FillFull take const pointers, so a shared unfolding routine can read `data.grid3` directly. That routine also checks that the family is ODF, that the grid is non-empty, that the resolution is usable and that the crystal code is valid, so WriteTODF forwards its error instead of unfolding blindly. Tests should show that Describe's messages and results are unchanged. They should also show that unfolding a 5 degree file matches what WriteTODF produced before, and that each of those bad inputs returns its error.